GainLinkChannel carries test-only members in its public interface: a copy of the raw 72 record bytes and a hook that runs code under the audio-thread view access. Each test also decodes byte offsets by hand in its own way. Test access to the record should leave the production interface. Tests should share one way to read the record's fields and to hold the view.

Right now GainLinkChannel publicly exposes copyRecordBytes, which fills a 72-byte buffer field by field, and accessViewForTesting, which runs a std::function under a ViewAccess. Tests then pick bytes apart themselves. The sandbox memcpys offsets 0, 8 and 20 and reads bytes 4, 16 and 17. The stress test checks bytes[16] for validity. The test environment has its own recordBytes builder and a RawRecord wrapper. That puts the record layout in several places, and it pulls <functional> into a production header. Meanwhile clampId is a private copy of the 1..50 rule that LinkId presumably already owns.

I am moving ViewAccess into the class's private section and adding a friend, GainLinkChannelTestAccess, in a shared test header under common/. That header offers withView and readFields, and readFields fills a linktest::RecordFields with gainDb, bypassed, lastUpdateMs, valid, masterLetter and totalAppliedDb. I choose a friend over keeping public "ForTesting" methods because then nothing test-only stays in the production API. RecordSnapshot inherits RecordFields and sets mapped from readFields' return value, so it still reports unmapped when the channel has no view. In the channel, clamping goes through LinkId::clamp. The tests should pin two behaviors. The stale-record case must still find valid == 0. The switch-stress cases must still hold an open access across a switch.